Listing an installer's contents does not show where a symbolic link entry points. The plain listing shows only its name, and the JSON output shows only its name and metadata. A user inspecting a payload cannot tell what a link targets without extracting it. Link entries should show their target in both the text listing and the JSON listing.

Right now `print_json` writes name, method, method_number, size, stored_size, mtime and mode for every entry and closes the object. The text path in `run_list` calls `payload::write_list_entry` with the record, name, widths and writer. Each `held_record` now carries a `link_target` string, which `read_payload_records` fills for METHOD_LINK entries, so the text is already to hand here. I only need to pass it through. For JSON, I add a "link" field only when `r.method == payload::METHOD_LINK`, escaped with `json_string`, so other entries keep their shape. For text, `write_list_entry` now takes the target and appends " -> " and the escaped target for links, so this caller must pass `e.link_target`.

There is an edge case. `read_payload_records` only reads the target when `stored_size` fits in the remaining bytes, and a short read shrinks the string. So a truncated link probably lists an empty or partial target alongside whatever failure is reported. Tests should pin down a link entry showing "-> target" in text and a "link" key in JSON, and no "link" key on ordinary files.